Right now a fleck disk's password can only be chosen when the disk is created. There is no way to give an existing disk a new password, or to start encrypting a disk that was made without one. The key is derived from the password, so changing it means every record must be encrypted again. We want to be able to pick a new, non-empty password for an existing disk's header. The header should get fresh key material, and records should be carried over to the new key, for example while copying a disk.

In `CFleckDisk::create`, a non-empty password is handled inline. The code locks the global `CMTRand`, fills a `kSaltLength` salt, stores it with `setCipherKeyDerivationSalt`, and calls `deriveCipherKey`. Nothing else can reuse that sequence. Changing a password needs the same steps plus a bit more, so I'm moving them into a static `setNewPassword(header, password, keyOut)` and having `create` call it. That keeps a single place where a salt is drawn and a key derived.

The new function has to handle two starting points. If the header's cipher is "null", its deriver, iterations and cipher ID were never used. So I copy them from a default-constructed `CFleckDiskHeader`, which the header comment describes as giving "aes256cbc". An already encrypted header keeps its cipher and iteration count and gets a new random salt. Because the salt changes, the same password still yields a different key. The function also writes the key hash via `keyHash(getDigestType(header.getCryptoHashID()), keyOut)`, so that `isCipherKeyCorrect` accepts the new key. `create` may also set the hash later on, which still needs a look to avoid doing it twice. An empty password throws `CInvalidArgError`: it would encrypt nothing, and "null" is the way to say that.

Since the key changes, existing records have to be rewritten. `CFleckDataPreparer` gains `reencryptData`, which decrypts and re-encrypts the payload without decompressing it. For that it now keeps `compressID` so it can refuse a target with a different compressor. The copy worker can use it to move records between keys. Tests should check these things. Each call produces a different salt and key. `isCipherKeyCorrect` accepts the new key. A "null" header comes out with the default cipher and deriver. An empty password throws. Disks made through `create` with a password still open.